The recording-text loader's refusal dialog, which appears when a chosen file isn't plain text, has its title and message hard-coded in Chinese. Like the rest of the app's user-facing strings, these should go through the translation system so other-language builds show localized wording instead of fixed Chinese.

Right now `refuse` builds the dialog title "系统提示" and the long explanation with `QStringLiteral`. That bakes the Chinese text in, and no translation lookup ever happens. The same wrapping is being applied across the recording, saving, audition and quality code, with call-time strings going through `Texts::tr` from `kit/ui_texts.h`. This file should follow suit: include that header and swap both literals for `Texts::tr`, keeping `.arg(ElideMiddle(...))` chained after it so the elided native path still fills `%1`. The source strings must stay byte-identical, including the split literal that concatenates at compile time, so existing translations match. `LaterText` with `QT_TRANSLATE_NOOP` is only needed for strings built before a translator loads, like static constants. These strings are built at call time, so plain `tr` is enough.

A test should check that a refused file still produces an error-icon message whose text contains the elided path. It should also check that the Chinese text comes back unchanged when no translator is installed.